Both add-ins, Excel and Word, keep their own copy of the connected host application and the same status-bar code, duplicated in SheetOperations and WriterOperations. The application reference and the status-bar behaviour should live once in the shared add-in interface, so that the two add-ins cannot drift apart and the shared core reaches the host in one way.

Today SheetOperations holds gHostApp, the Excel application kept from connection to the end of disconnection, and overrides SetStatusBarText to call SetStatusBar only when gHostApp is set. WriterOperations does the same for Word. AddinHost declares SetStatusBarText as pure virtual, so each add-in must repeat these lines. I am moving gHostApp into AddinHost and giving SetStatusBarText a default body there with the same null check. The operations classes then inherit both. Excel's operations no longer need their own include of the office Application header, because AddinHost now includes it. I am keeping SetStatusBarText virtual instead of making it a plain member, since the other hooks such as ShownListText already follow that pattern. The ClassInit classes are moving onto a shared base at the same time.

Code that assigns operations.gHostApp probably still compiles because the name and type do not change. That needs a check, along with any code that reached the member through a namespace alias. Tests should confirm that with no application connected, setting status text does nothing, and that with one connected, the text, including "" to clear, reaches the status bar.